The save-as code and the open routine each keep their own private copy of the helper that turns a path's last component into text. The save-as code also writes straight into the token map's locked path table to repoint a token. I want one shared name helper and a token-map operation for repointing, so the two stay consistent.

Today the save-as file has its own `file_name_of` in its anonymous namespace, and it is identical to the one in the open routine: `utf8_lossy` over `path.filename().string()`. When save-as keeps an existing token for the current window, it locks `map->paths` itself and assigns the canonical path to the token. That reaches into the token map's internals from outside the file-token code. I am moving `file_name_of` out of the open routine's anonymous namespace and declaring it in that routine's header, so save-as can use the same function and its private copy can go. Save-as probably already gets that header, or it needs the include added.

For the token, I am adding a small `rebind_file_token` next to `add_file_token`. It takes a path that is already canonical, like that function does, and does the same locked assignment. The `canonical_path` call stays where it is in save-as. Behaviour should not change at all. A test should check that after save-as the existing token resolves through `path_for_token` to the new canonical path. It should also check that `file_name_of` on an empty path still returns "".